The validator tests, like the rest of the test code, still run on a small in-house harness. Its TEST_CASE takes a group string and a description, such as "validator.rates". We want these tests to build and run under doctest, with the same checks and the same descriptions. It must still be possible to run one group at a time (load, rates, lifecycle, instances, songs, signals, editor) through doctest's suite filtering. Nothing about what the tests assert should change. The only goal is that the project's tests use one standard framework with its usual filtering and reporting.

Right now the file includes tests/check.h. Each TEST_CASE takes two strings: a dotted group name like "validator.lifecycle" and a sentence describing the behaviour. The bodies use CHECK, and several return early when the library fails to load or make() gives back no effect. One body, in the program-switch test, checks a compound condition: finite left and finite right output samples joined with &&. That is fine for a macro that only evaluates a bool.

Doctest's TEST_CASE takes a single name and optional decorators. The two-argument form cannot stay. The natural mapping keeps the sentence as the test name and turns the group into doctest::test_suite with the exact same string, attached through operator*. Suite filtering then selects the same sets that the group strings defined. I could instead fold the group into the name, for example by prefixing it, but that loses suite filtering and makes names long. I could also keep a shim macro that rewrites two-argument TEST_CASE onto doctest. That would shadow doctest's own macro, confuse anyone reading the tests, and block other decorators later. Explicit decorators are more honest.

The include changes to tests/support/Checks.h. It probably pulls in doctest and adds the helpers the engine tests rely on, such as CHECK_NEAR. The equaliser-pair tests need nothing extra and include doctest directly, so the choice per file depends on what it uses. I should still look at whether this file uses anything beyond plain CHECK before settling on the support header.

The subtle part is expression decomposition. Doctest splits the argument of CHECK so it can print both sides. It refuses an unparenthesised && or || at the top level and fails to compile. So CHECK(std::isfinite(outL[i]) && std::isfinite(outR[i])) needs an extra pair of parentheses, which makes the whole thing one bool. Doctest then reports only true or false for that check, not the operands. I accept that, because splitting it into two CHECKs would double the assertion count in a 256-iteration loop for little gain. Plain comparisons like again.right == first.right decompose fine and stay as they are. The early returns inside test bodies remain legal in doctest, because a test case is an ordinary function body. A few long names make the line too wide, so I wrap the decorator onto the next line.

Beyond this file, every other test source has to go through the same conversion. The engine tests already follow this pattern, including the extra parentheses around a range check. Somewhere the build must provide doctest's main, and once nothing includes check.h it can probably go. I still need to search for leftover includes of it and any two-argument TEST_CASE uses. Any scripts that select tests by the old group syntax also need checking against doctest's suite filter.

The way to verify this is the suite itself. Every test case should still register, with the same number per group as before. Filtering on a suite such as validator.rates should pick exactly its three cases, and validator.lifecycle its three. A deliberately broken CHECK should still be reported as a failure rather than compiling away. The parenthesised compound check in particular must still fail when either channel produces a non-finite sample.